When the user asks a tree comparison to stop while a folder is being listed, the planner cannot tell this apart from a failed listing. The folder is treated as unlisted: a pending source or destination error is recorded for it, and the run carries on planning. The report then shows errors that never happened. Separately, a folder that really cannot be listed is recorded with only a coarse cause, and the starting folder's failure carries no reason at all. A stop should end planning cleanly, and real failures should say why they happened.

Right now, after listLevel runs, the planner looks at level.listed. If the value is anything other than listedInFull, it goes through unlistedVerdict, which maps sourceUnlisted to PendingSourceError and anything else to PendingDestinationError. enterFolder then adds that pair with child->cause. startTree adds the folder-itself pair with no cause and then the exit marker. So once the listing code can report that the user stopped it, that outcome would come out as a destination error, and planning would go on to the next entry. The header is gaining a listingStopped state to cover this, and the planner has to respect it.

In enterFolder I check for listingStopped before the null and unlisted branches. I drop the child, set job.planStopped, and return 1. A nonzero return already ends the plan: planTreeMore treats any non-zero lost as the end, the same as a pair the list could not take. In startTree I check right after listLevel. I set planStopped, drop the start level, delete the plan, and return without adding any pair or exit marker, because nothing was planned. I keep unlistedVerdict for real failures only, which matches its updated comment. I don't want to fold the stop into that function, because a stop is not a per-pair verdict at all.

The rest of the job is renaming FaultCause cause to Fault fault throughout. That covers TreeLevel, the pairAt out-parameter in planTreeMore, and the addPair calls. It lets a failure carry a system error code alongside the cause. In startTree the unlisted starting folder should now pass start->fault, so its line explains itself as child folders already do. Whatever consumes job.planStopped, probably the run loop and the report, still needs a look so a stopped plan ends as a stop and not as listIncomplete.

Tests should cover a few cases. A stop during the start folder's listing should leave planStopped set with no pairs and no tree. A stop during a child listing should record no error pair for that child, and planning should return 1. A genuine unreachable folder should still get PendingSourceError or PendingDestinationError, now with its fault recorded. That includes the start folder.